Saving a new file by writing it beside the target and then renaming it into place fails outright on some FUSE file systems. They refuse a rename that carries the no-replace flag with EINVAL, so creating a file there errors out. New files should still be saved on such file systems. A file that appears under the same name in the meantime must not be overwritten.

Today WriteBeside moves its completed temporary file into place with a single renameat2 call. It passes no flags when it is replacing an existing file (old is set) and RENAME_NOREPLACE when it is creating a new one. Any failure throws EFCreateError with errno. The no-replace flag keeps us from clobbering a file someone else created under that name while we were writing. The trouble is that file systems that do not understand flags, some FUSE ones, reject the call with EINVAL, and the kernel may answer ENOSYS. So on those mounts every new-file save fails, even though nothing is wrong.

I'll split the move into its own helper. It does a plain renameat when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. The fallback is linkat, which also refuses an existing name (EEXIST) and so keeps the no-clobber guarantee; after linking I unlink the temporary name. If linking also fails with anything other than EEXIST, for example on a file system without hard links, the last resort is a plain rename, which loses the guarantee. The comment should say so plainly. An EEXIST from the link must stay a failure, with errno intact for the caller. The test FUSE helper needs an option that makes flagged renames return EINVAL. Tests should then pin down two things on such a mount: a new file is saved, and a file created concurrently under the target name survives rather than being replaced.